Today only raw blocks made by `uninitialized_block` get a mapping of their own when they reach the huge-page size, so they are faulted in 2 MiB at a time. Standard containers such as `std::vector` still get their storage from the ordinary allocator, however large it grows, and cannot benefit. I want large containers to get the same treatment: a mapping of their own once they reach a huge page, and ordinary heap memory below that. The advice should go away when the container does, and small containers should cost no more than they do now.

Right now `uninitialized_block` chooses between two paths. Below `mapped_block_elements<T>` it uses plain `new T[count]`. At or above it, it checks `count > SIZE_MAX / sizeof(T)`, throws `std::bad_array_new_length` on overflow, and calls `map_block` with the byte count. The `BlockDeleter` stores those bytes so the mapping can be released later. That path only works for trivially constructible and destructible types wrapped in `Block`, so a `std::vector` cannot use it. Containers that construct their elements, or that grow, need an allocator.

I'll move the overflow check and the mapping call into a small `map_elements<T>` helper and use it from both places, so the two paths cannot drift apart. Then I'll add a stateless `HugePageAllocator<T>` that uses the same threshold. Below `mapped_block_elements<T>` it forwards to `std::allocator<T>`; at or above it, it maps. `deallocate` receives the same count that `allocate` did, so it can make the same decision: return the memory to `std::allocator`, or call `unmap_block` with `count * sizeof(T)`. That multiplication cannot overflow, because `allocate` already succeeded for that count. I won't write a custom deleter or bookkeeping, because the count the standard passes to `deallocate` already carries the needed information. Every instance compares equal, and there is a rebinding converting constructor, so the allocator works as a container allocator.

Edge case: a count of zero goes to `std::allocator`. Tests should check that a vector crossing the threshold while it grows releases the old heap block and the new mapping correctly. They should also check that an oversized count throws `bad_array_new_length`. Which call sites should switch to `HugePageAllocator` still needs a look.